In the preferences dialog, the member that holds the dialog's size before the copy section is added is named m_described. The name does not say what it holds. It should be clearly named as the size the dialog template gives, so readers of the layout code understand the sizing logic.

The constructor calls ApplyDialogUnits and then saves size() into m_described, before it creates CopyPreferencesSection. That saved value is therefore the box the template's controls take up. FitSection uses it in three ways. Its height is the top edge where the section sits. Its width, less twice the margin, is the section's smallest width. Its width and height also set the dialog's fixed size. "Described" tells a reader none of this; it is unclear what it describes. So I am renaming the member to m_templateSize. I also need to reword the header comment on FitSection so it speaks of "the template's box" rather than "the described controls' box".

I am not changing how the member is computed or used. Deriving it from the ui geometry on each call would be a different change, so this stays a pure rename. Every use must change together: the constructor, FitSection, and the header declaration. Other uses probably do not exist, but I still need to grep to be sure. The behaviour is the same, so the test to keep is that the dialog's fixed size and the section's placement do not change.